Each simulator library spells out its own list of export names for its fault table, and that list can drift from the API contract's export list. Most simulators also build their core as a plain static. The library's threads, or its own threads while the process exits, may then use the core's lock after the core is destroyed. Every simulator should take its fault names from the contract's list and use a core that lives until the process exits.

Today every simulator's core() builds a SimCore from a hand-written list of export name strings. The CANopen simulator uses a CAN_SIM_EXPORT_NAMES macro and leaks its core with *new, because its delivery thread may take the lock until that thread ends. The demo, live-display, PxAcq and MWI simulators use a function-local static SimCore. That static is destroyed at exit while other threads may still lock it. The hand lists can also fall out of step with the contract headers. The contracts already offer X-macro lists such as KELM_PXACQ_EXPORTS(X) with X(group, export). So I am adding KELM_SIM_EXPORT_NAME, which stringizes the name and appends a comma, and a make_leaked_core that news up a SimCore. Each core() then becomes one line. I prefer one shared helper over repeating *new in every library, because it states the intent in a single place.

Some other things change too. The MWI_ENTER macro stringized its argument with #name, which would quote an already-quoted string, so it should pass name straight through. This also needs a check against how callers spell the argument. The CANopen kExports table should come from the same contract list. A test should check that each simulator's known exports match its contract list, so that a fault injected into any export is accepted.